Headers across the project are included by bare name, so "colours.h" or "main_window.h" could mean the Qt, Win32 or shared version depending on include paths. Includes should name their component (core, form, qt, win32, game, tools) so each one is unambiguous and the layout reads clearly.

This Qt test file includes everything by bare name: application_setup.h, colours.h, course_view.h, design_state.h, layout.h, race.h, race_model.h and the rest. That only works while every component's directory sits on the include path. It is fragile because colours.h, fonts.h and main_window.h exist in both the Qt and Win32 trees, so which one a bare name picks depends on search order. I am qualifying each include by its component. Qt headers take qt/, the shared form headers take form/, and the race logic takes core/. race_model.h is a test helper, so it becomes core/tests/race_model.h. The header that used to be layout.h is form/frames_and_tab_order.h; a quick build will show whether anything here needs more than frames and tab order.

backing_store.h stays bare because it is local to this test directory, as window_fixture.h is in sibling tests. The other Qt tests, the bench, the apps, the Win32 sources and the replay tool need the same treatment. The build's include directories probably have to point at the source root instead of each folder. The real check is that every target still compiles. Then no bare include of a component header should be left, so a stale search path would fail loudly.